The program's interface is in simplified Chinese, but the toolkit's own texts stay in English, including its file dialogs and a text field's context menu. This happens on any desktop, whatever its language. These texts should appear in Chinese as well, so the interface reads consistently.

Today configureApplication sets the application name and desktop file name and turns off quitting when the last window closes. Nothing installs a translator, so Qt's built-in strings fall back to English. The program's own texts are fixed Chinese and do not follow the system locale. Because of that, I won't pick the toolkit catalogue from QLocale either. I'll load "qtbase_zh_CN" from QLibraryInfo's translations path whatever the desktop language is, and call the loader at the end of configureApplication.

The catalogue may not be installed. In that case the load fails and nothing should break: I delete the translator and return false, and the English texts stay. I parent the translator to QCoreApplication::instance() so it lives as long as the application does. Deleting it on failure frees it early. The header needs a declaration and a comment saying what false means. A test should check that the function returns true where the Qt Chinese translations exist. It could also check that a standard string such as a file dialog button comes out in Chinese.